Today a partnership or S corporation client in the manager cannot be opened. Those types have no module, so the preparer only gets a "not installed" message. The host now ships a pass-through program that prepares Schedules K-2 and K-3 for those entities. The 1065 and 1120-S returns themselves stay out of scope. Partnership and S corporation clients should therefore open that program, be offered in the new-client dialog, and be listed with their schedule facts.

Right now each entry in ProgramTable carries one ClientType character. ProgramOfClientType does an exact match on it, so 'S' leads to prSCorporation and 'P' leads to prPartnership. Both have an empty ModuleName, which is why ShippedClientTypes returns only "CE". The new pass-through program has to answer to two client types at once, and a single QChar cannot hold two. I'll change the field to a string, ClientTypes. Lookup then becomes a contains test, and ShippedClientTypes adds the whole string for every program that has a module. That is less strange than adding two table rows for one program, or special-casing 'P' and 'S' inside the lookup. The S corporation and partnership rows stay in the table, each with an empty client-type string, so the two letters map only to prPassThrough.

One edge case is the file letter. The pass-through program's file letter is 'K', but that is not a client type, just as 'N' is not one for exempt organizations. A lowercase 'p' should resolve to the same program as 'P', the way 'e' resolves with 'E'; I need to confirm that the lookup folds case before it matches. Every brace initializer that builds a TProgramInfo has to change its last field from a QChar to a QString. That includes the test-module helpers. The "not installed" test cases for 'S' and 'P' go away. Other code still has to be updated too: the new-client note should name the K-2/K-3 types separately from the return types, and the client list should read return facts for pass-through clients.

The tests should pin down several things. 'C', 'S', 'P' and 'p' should map to their programs. 'K' and 'N' should map to 0. The pass-through program should have letter 'K' and module Tovin24. Exempt's client types should be "E". ShippedClientTypes should be "CEPS", following table order.